The file-lookup code in the editor layer (sdk/ed) reaches up into sdk/app for the document manager and the configuration data manager, just to learn the current drawing's folder and the support folders. The editor layer should not depend on application classes. It should find a bare file name in the same folders and in the same order as today, without including any sdk/app headers.

Today searchFolders asks VexaHost::current() for the VexaDocumentManager service and takes curDocument()'s fileName() parent folder. It then adds the current working directory. Last it takes supportFolders() from getConfigDataManager(). Both managers live in sdk/app, so this editor code includes app headers and depends upward. The host already locates services by type, so I can give the editor layer small interfaces of its own: one answering the current document's file name, one answering the support folders. The app classes implement them, and the host maps each interface to its implementation at start-up. Including the app headers and hiding it would keep the layering wrong. The selection-set code has the same upward reach for the current document and should use the same editor-owned entry point.

The order has to stay drawing folder, then current directory, then support folders. With no current document the file name comes back empty, its parent path is empty, and the folder is skipped, as before. With no host, or a config service that hasn't been made, the support folders are just skipped. I use findService here, not service, so a lookup never creates the configuration. Tests should pin that order, the empty-document case, and the case with no host running.